The browser window controller currently depends directly on the expected-result editor and its text field from the Actions layer, just to hand out a shared field editor. The browser layer should stop knowing about those Actions types, while the shared field editor keeps working exactly as before.

Right now KontrolerOknaPrzegladarkiTarrowind::windowWillReturnFieldEditorToObject uses qobject_cast to check whether the object is a PoleTekstoweEdytoraSpodziewanegoRezultatu. If it is, the method lazily creates an EdytorSpodziewanegoRezultatu parented to window(), hides it and returns it. That pulls two Actions headers into the browser controller. I want to invert the dependency. The controller will keep a static provider with two callables: one that tells whether an object is a field of the shared editor, and one that makes a new editor widget. The return type widens to QWidget. Whoever owns both layers registers the provider, and the app delegate's constructor is the natural place, using EdytorSpodziewanegoRezultatu::dostawcaDlaOkien().

I'd rather not use a virtual override in a subclass, because all browser windows should share one registration. The method also has to cope with edge cases. If the provider was never set, or either callable is empty, it returns nullptr. If the factory returns null, it must not call hide on it. dostawcaDlaOkien probably still needs writing or checking in the Actions code. A test should pin three things down: with no provider, the method returns nullptr. With a provider, a matching field gets the same hidden editor on every call. A non-matching object gets nullptr.